The default settings a script or replay uses when it has no `config` line are written out as a bare literal in several places: the replayer, two window systems and the script setup. If one copy changes and the others do not, sessions quietly disagree. There should be one agreed default that all of them share.

Right now Replayer starts config_ as ConfigValues{1, 10, 1}, with a comment calling it zelkar-sim's settings when the file gives none. The same triple with a similar comment sits in QuietWindow, in HeadlessWindow and in ScriptSetup::settings. Each copy can drift on its own. A replay made under one default and played back under another would start from different settings, which is exactly the kind of mismatch a replay is meant to rule out.

I'll define the value once as a constexpr next to kReplayFormat in the script header, with its meaning spelled out there: the keypad, 10 ms a tick, sound on. Each member then initializes from that name, and the per-site comments go away. HeadlessWindow's header needs the include. Behaviour should not change, because the value is the same. A test should check that a script with no config line yields those same values in ScriptSetup and in a replay, and that an explicit `config` line still overrides them.